Rows are marked wrongly when a script's condition skips an assignment. A row is flagged whenever the script did not compute a name in that run, even if the reply itself gave the value, so a simple clamp like "if (Temp > 100) Temp := 100;" gets marked. Meanwhile a ternary or swap that carries a value left over from an earlier reply is shown as valid. A row should be valid exactly when every column holds its own reply's value, and the diagnostic should say why when it does not.

Today the check is by name only. After a run, notComputed() reports a name the row shows that the script assigns somewhere in its text but did not assign in this run, and ToolEngine turns that into NotComputed. This is too strict: a reply that already gave the value is marked. It is also too loose: "Yv := Xv > 0 ? Xv : Yv", "x := x" or "Yv <=> Zv" count as computed even though the value came from what an earlier reply left behind. Keeping a list of assigned names cannot tell these cases apart. Each run has to record which way its conditions went, and the value's origin has to be followed through the script's tree. I put that tracking in its own ScriptValidity.h. Refusing scripts the library compiles but cannot run safely goes in ScriptSafety.h. The header comment needs to say both.

I am replacing notComputed() with mark(). It returns a reason and a column: not computed from the reply's own values, no number computed, a column named like a language word or with no name, or a run that went where the reading did not expect. ToolEngine maps each reason to a Result and keeps the column so missingValue() can report it. The model needs new diagnostic texts. Tests should pin down several cases: a passed-by conditional is valid when the reply gave the value and marked when it did not, a clamp leaves every row valid, and a ternary or swap that falls back to an earlier value is marked.